TerminalSession keeps its child's streams in an optional, and a separate mutex guards that optional. Nothing ties the two together, so any member function can read or reset the streams without taking the lock, and the compiler will not object. The aim is for every access to the session's process state to go through its lock by construction. The sibling classes that guard state under a lock should follow the same pattern, so that "forgot to lock" stops being a bug anyone can write.

Today TerminalSession holds a `mutable std::mutex mutex_` beside `std::optional<Streams> process_`. The move constructor, is_closed, process_id, stream and close each open a lock_guard by hand and then touch process_. close swaps the streams out under the lock and releases the lock before doing the actual teardown. stream copies one SharedFd out of the streams and returns it, which keeps the lock unheld while the caller does blocking reads or writes. The pairing only holds because every caller is careful. A new method could skip the lock_guard and compile without complaint.

The project has a `Mutex<T>` in base/mutex.h whose lock() returns a guard that dereferences to the value. I plan to make process_ a `mutable Mutex<std::optional<Streams>>`. The move constructor can then initialise process_ directly by exchanging through `*other.process_.lock()`, with no body needed. is_closed becomes a one-liner. process_id and stream bind a const reference to the optional through the guard. close exchanges through a temporary guard, which drops the lock at the end of the full expression before teardown runs, so the existing rule that the lock is never held while blocking still holds. I'll move that rule into the header comment next to the member.

The other classes need the same treatment. ClaimRegistry and the spawn thread's current pointer hold their lock across fork() through pthread_atfork. With a guard-based API, the prepare handler has to stash a Guard in an optional, and the parent and child handlers reset it. close_all_in_child must work through that held guard rather than take the lock again. AccountLock::release is noexcept while lock() can throw on poison, so it probably needs a lint suppression and a comment explaining that this registry never panics. For tests, I want to pin down that a moved-from session reports is_closed, that close twice is harmless, and that reads still work concurrently with close.